The hardening tests still drive the engine through its internal pieces: the playback reset, the ring, the block renderer and the global mix buffers. They render only the compact playback mode. The kept regression inputs are files in a folder, and the start/stop leak check is tied to the mixer thread and the scripted wave device. The engine now has a public library of songs and players, so these tests should go through it instead.

The wanted outcome is for every corpus file and every kept edge-case input either to be refused with a result code and a reason, or to load and render cleanly in both playback modes through the public API. Truncated variants of the kept inputs should be covered too. Repeatedly loading, playing, restarting and freeing songs and players in one process should leave no memory behind.

Today `RendersCleanly` calls `PlaybackReset` and `PlaybackAllocateRing`, then steps `RenderBlock`. After each block it reads `mixBuffer` and `blockInfos` at `fillIndex`. That ties the test to globals and to a fixed block length, and it only exercises whatever mode the loaded `Song` carries. `LoadAndRender` goes through `test::LoadSongFromBytes` and reads `SongLoadFailureReason`. The lifecycle test goes further still: it installs memory file callbacks, plays into the scripted wave out, and checks mixer-thread globals and the device call string. None of that is what a library user sees, and most of it belongs with the player shell rather than with hardening.

I'll render through `bw_player_new` and `bw_render_float`, and take the clock from `bw_player_get_position`. Requests cycle through 1000, 1, 4410 and 333 frames, so odd request sizes and a single frame are covered, not just whole blocks. Each song gets thirty seconds in `BW_PLAYBACK_COMPACT` and again in `BW_PLAYBACK_TRACKER`. A short render now counts as a failure. A clock that runs back or never advances fails as before.

On refusal, the public load has to give a non-OK result, leave the song pointer null and supply a non-empty reason. The loader invariants still need the internal `Song`, so I'll load the same bytes a second time through the loader-check helpers and run `SongInvariantsHold` on that copy.

For the kept inputs, I'd rather not keep a folder of binary files. The seed songs, generated in code, already cover the edge cases: never-ending slides at top speed and tempo, short ping-pong loops, 32 channels at speed 1, every command, and no instruments. I'll write each seed with the XM writer and cut it at three offsets: five bytes into the first pattern, one byte before the end, and thirty bytes into the last instrument when there are instruments. Any cut at or beyond the file size is skipped. Whole seeds must all load, so `loaded` must be at least the number of seeds, and some cut must be refused. The corpus test keeps its skip when there is no corpus and still expects more than ten loaded files.

The mixer-thread lifecycle, with its scripted device, its waits and its settle loop for the per-thread cache, moves into the playback tests. The heap measurement it shares with this file, sanitizer count or `mallinfo2` with a slack, moves into a small shared header so both can use it.

What remains here is a lifecycle with no thread. Each cycle loads the embedded image and makes one or two players at a mode and a rate that vary by cycle. It renders a variable number of 16-bit frames, at most 1000, which fits the buffer. Every fourth cycle it restarts each player and renders again. It also makes a 200-byte load that must come back `BW_ERROR_TRUNCATED`, and then frees everything. With no thread, there is no need for the wait loop before the final comparison. Two points need checking. Freeing loops over both player slots, so `bw_player_free` must accept a null player. The mode is passed as `(cycle + i) % 2`, which assumes the two modes are 0 and 1.